The expression evaluator reports failures as bare integers such as 2, 5, 6, 8, 20 or 25, repeated across many functions and files. Nobody can tell from the code which failure a number means, and it is easy to mistype one or to use a different code for the same situation in different places. I want every error the evaluator produces to be written by a readable name drawn from one shared definition. The numbers that scripts and the host actually see must stay exactly the same, so existing scripts and error reporting keep behaving as they do now.

Right now the calculation manager builds its failures with ScriptValue::Error(n, cursor) and a literal n, or assigns a literal to a local error variable that starts at 0. The same literals show up in the text evaluator (error 2 when an operator is followed by the end of the text, 11 when the depth limit or stack guard trips), in the literal readers (21 for a bad character constant, 7 for a missing closing quote), in the parenthesis operator (4 for a missing closing parenthesis), and in the extension layer, whose Fail helper and Convert check use 1, 2 and 0 the same way. The meaning lives only in whoever remembers the table.

The need is sharper because a compiled evaluation path is being added that replays sequences on FastValues and has to produce the same codes as the text evaluator, including the illegal-expression error at the depth limit. If two files each carry their own copy of the numbers, they will drift. So the codes belong in one engine header that every evaluator file includes, and each literal gets replaced by its name with no change in value.

I considered an enum class, but ScriptValue::error and the local error variables are int32_t, the code compares error against zero and returns it through int32_t paths such as StoreIntoPointerVariable, and the extension layer passes codes to Fail as int32_t. Plain named integer constants drop in without casts and keep every comparison and truthiness test (if (d.error), return error ? ... : right) working as before.

The mapping has to be read from how each number is used, not guessed. 5 is the unknown-variable case (no type for the name, or a refused store); 6 is a forbidden conversion; 2 is an operator applied where it does not fit, such as pointer plus pointer or a stray token where ')' or ',' is expected; 8 is a wrong parameter type for strlen, tohex, the case conversions or a pointer argument; 20 is an unusable pointer; 25 is a wrong argument count; 24 is a call that is not a call; 10 is a parameter that could not be registered; 32 is a string that would exceed kMaxStringLength; 4 is an unmatched parenthesis in sizeof. One case deserves care: CallFunction reports exceeding kMaxCallDepth or hitting StackGuard::NearLimit with 22, which is the maximum-loop code. Naming it makes that reuse visible, but the value must remain 22 because that is what callers see today, so I name it for what it is and keep it.

Besides this file, the text evaluator's core, the new compiled runner and the extension calc manager all need the header and the same substitution, and I should search the engine for remaining bare literals passed to Error or Fail or assigned to an error field, including ternaries that pick between 0 and a code, so nothing is left half converted.

Since this is meant to be a pure renaming, the tests should pin the observable codes rather than the names: an assignment to an undeclared variable yields 5, pointer plus pointer yields 2, strlen on a number yields 8, a wrong argument count yields 25, overly deep recursion in a user function yields 22, an unterminated string literal yields 7, a bad character constant yields 21, and an oversized tohex result yields 32. Running the same checks through both the text and the compiled paths confirms that they agree and that nothing shifted.